The rounding of twips to pixels and the choice of a mark colour on command buttons live inside the Qt front end. That means other front ends or tests cannot share them. Move this look-and-feel arithmetic somewhere platform-neutral so every front end sizes controls identically and it can be tested without Qt.

Today twips::toPixels multiplies by pixelsPerTwip and rounds with std::lround. The rectangle overload rounds the left and top edges, then rounds the right and bottom edges, left plus width and top plus height, the same way. It takes width and height as differences. That way, controls that meet in twips also meet in pixels. The logic is sound, but it is tied to Qt. The header comment holding that rule belongs with the arithmetic wherever it goes.

I am moving the arithmetic into a neutral module, app/platform/look.h. That module takes the scale as a parameter and returns a plain rectangle struct. The Qt side keeps only the screen's DPI lookup and the QRect conversion. I prefer passing the scale in over having the neutral code query a screen, because it keeps the module free of Qt. The command button's luminance-based black-or-white choice moves the same way. Tests should pin down that adjacent rects share an edge after rounding, that half-pixel values round as lround does, and what mark colour is chosen around the contrast threshold.